The benchmark helpers report wall-clock time only. On a machine shared with other work, those figures swing whenever another program holds the cores, so comparisons between runs are noisy. Every figure should come with both wall time and the processor time used, for in-process bodies and for child programs alike. The processor time is the steadier measure on a busy machine. A child program that fails or overruns its timeout currently comes back as a negative number that callers can mistake for a figure. It should fail loudly, with a message naming the program. The per-column reading loop should also make fewer calls into the connection.

Right now `measure` runs the body once to warm up and then `reps` times. It wraps each run in a `Stopwatch` and returns the median of the wall times as a plain double. `measureInterleaved` takes a list of `std::function<void()>` and times each one in turn within every repetition, so that a busy moment falls on all of them alike. It returns one median per body. `runProcessMs` spawns a program with `posix_spawn`, reads its output through a pipe, waits for it with `waitpid`, and returns the wall time. It returns -1 when the pipe or spawn fails, when the program times out, or when it exits abnormally or with a nonzero status. None of this tells me how much processor time went into the work, and that is the figure that does not stretch when other programs compete for the cores.

I will add a small `Timing` pair of wall and cpu milliseconds and make every measuring path return it. For the current process, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives user plus system time across all threads, which fits bodies that spread work over a pool. I sample it before and after, alongside the stopwatch. The median is taken for each clock separately, so the pair may not come from the same run. That is fine for a summary and keeps `median` unchanged.

Child processes are the awkward case. The parent's CPU clock does not include a child's time, so a body that runs a program would show near-zero cpu. `runProcess` should therefore collect the child's own usage. I can get it by replacing `waitpid` with `wait4` and adding `ru_utime` and `ru_stime`, converting seconds and microseconds to milliseconds. Using `getrusage(RUSAGE_CHILDREN)` instead would need before/after differencing and would only count reaped children, so `wait4` is cleaner. To get that figure into `measureInterleaved`, a body takes a `Timing*` it may fill in. The helper starts it at wall = -1, and if the body leaves it negative, the locally measured timing is used. `measure` keeps its no-argument body and adapts it with a lambda that ignores the pointer.

For failures, returning a negative figure no longer works once there are two fields, and it was easy to miss anyway. `runProcess` throws a `std::runtime_error` instead. The message says "cannot run" plus the program name for pipe or spawn failure, "ran past its time" for a timeout, and "failed" for an abnormal or nonzero exit. Output is still handed back before the timeout and exit-status throws, so a caller can inspect what the child printed. Callers that tested for a negative result need rewriting. I will probably have to check every use of `runProcessMs` and every consumer of the double medians across the benchmarks, since the header's names and return types change.

Separately, `readEveryColumn` calls `sqlite3_column_type` and then one or two more `sqlite3_column_*` accessors per column. Each of these enters the connection. I will fetch the value once with `sqlite3_column_value` and read it with the `sqlite3_value_*` family, so there is one call into the connection per column. Type, text, bytes and blob are read as before, so the checksum should come out the same. I will update the header comment to say so.

Tests should pin down a few things. First, that the checksum from `readEveryColumn` matches the earlier per-type accessor results on a table holding every storage class. Second, that `runProcess` throws on a nonzero exit, on a missing program, and on a timeout. Third, that a CPU-bound child reports cpu close to its wall time. Finally, an interleaved body that fills in its own timing should have that timing used, while one that does not is timed by the helper.